Two things are missing today. First, if someone edits the settings file by hand while the program is running, the edit is ignored until the next start. It should take effect the same way a change made in the settings window does. Second, when a build has no crash-report address, a crash report should be kept on disk rather than lost. On the next start the user should be told once where the saved report is, so they can find it and pass it on.

Right now `Application::start` loads settings once through `m_settings.load()` and then goes on with the catalog reload and holding the queue. Nothing watches the file afterwards. The store is gaining a `reload()` that rereads the file and emits `changed` only for keys whose values differ. It refuses content identical to what it last wrote or read, and content that `SettingsFile::parses` rejects, such as a file cut off inside a line. So I need a member that owns the watching and calls that reload. I'll add `m_settingsFile`, built from `m_settings` in the initializer list right after the store. I start it right after `load()`, so the first comparison is against what was just read. Because the store emits `changed` per key, services already listening to the settings window pick up a hand edit with no extra wiring.

For crash reports, `CrashReport::send` now saves the plain report into a folder under the support folder when the build address is empty. The natural moment to tell the user is `onPrintersKnown`, after the queue is released and the first-run settings window has had its turn. There I call `CrashReportFolder::takeUntold` on the path under `m_settings.supportFolder()` and show `CrashReportFolder::notice` through `m_alerts` only when the list is non-empty.

Tests should pin down that `takeUntold` returns each report exactly once and that reports saved in the same second do not overwrite each other. They should also check that a reload announces only the changed keys, and only after every value is in place.